Archive's state is public and anyone can change it. Callers read and write `archive.loaded`, `CurrentFolder`, `TotalTelexes` and `TotalBytes` directly. The duplicate checker even bumps a record's time in place. Nothing keeps the loaded folder, the shown-folder number and the totals consistent with each other. I want Archive to own that state and expose it read-only. Changes such as showing a folder, shifting a telex time or installing a prebuilt folder should go through Archive. Tests, the duplicate checker and the fuzz harness should keep working unchanged in behaviour.

Today this duplicates-dialog test sets up its fixture by assigning `archive.CurrentFolder = 1` before loading the index and text. Its checks then read `archive.loaded.index.DateOrder` and `IndexRecords` straight off the member. DuplicateCheck does the same. It compares `loaded.indexFolder` and `loaded.textFolder` against `CurrentFolder`. It also adds `kTimeStep` to a record's `dTime` by reaching into `loaded.index.IndexRecords`. Because every caller can poke the fields, Archive cannot enforce any rule about when the loaded folder matches the shown one.

I am making Archive's fields private and giving it narrow accessors: `loadedFolder()` as a const view, `shownFolder()`, `totalTelexes()` and `totalBytes()`. Changes go through explicit methods: `SetShownFolder`, `ShiftTime`, and `SetLoaded` for code that builds a folder outside the archive, like the fuzzer. I considered a friend declaration or a mutable accessor, but either would keep the door open to the same unchecked writes. `ShiftTime` keeps the time edit inside Archive. DuplicateCheck still calls `CheckWritable` first and still only writes the index and text in `Save` when `dataChanged_` is set.

In this file the fixture switches to `SetShownFolder(1)`, and the reads move to `loadedFolder()`. The reference `records` in `commandReloadsTheFolderAndCounts` becomes a reference into the const view. That is fine as long as it is read before anything reloads the folder. The tests should still pin the same behaviour. For the `closeButton` case the change-time dialog should leave `kNoon + 0.00001` in the stored record. With the close box it should leave `kNoon`, while the in-memory index in both cases should hold the shifted time. The delete-move tests and the fuzzer need the same accessor updates.